The digit strip cache and the slider's bitmap cache each keep their own hand-written list of reference-counted bitmaps. They duplicate the same find, count and free logic. This should be one shared piece of code, with the same sharing and freeing behaviour as today, so a fix in one place covers both caches.

Today TDigitCache holds a vector of TEntry. Each entry carries a unique_ptr to the bitmap, the six appearance fields and a RefCount. AcquireBitmap compares all six fields, bumps the count on a hit, or loads and recolours a new strip. ReleaseBitmap finds the entry by pointer, and once the count reaches zero it erases the entry and sets the caller's pointer to nullptr. A pointer the cache does not know is left alone. The slider's TBitmapCache repeats the same pattern, keyed on width and height. I am moving this into a generic KoUtils::TSharedBitmaps<Key> in KoBmpUtil.h. Each cache then keeps only its own key.

For the digit cache, the six fields become a TKey with a defaulted operator==. Count delegates to FStrips.Count(), and FreeIfEmpty tests Count() == 0. The factory passed to Acquire must still give back nullptr when the resource is missing. The shared code must then store nothing and return nullptr, which needs checking. Tests should confirm that equal keys share one bitmap, that the last release frees it and nulls the pointer, and that unknown pointers are ignored.